The solver's verdict tests only cover a fixed table of hand-written small stages. A pruning or deadlock rule that wrongly discards a solvable position could slip through whenever none of those stages happens to trigger it. I want broader coverage that checks the solver's Solved/Unsolvable verdict against exhaustive search on many varied small boards. When the solver claims a solution, the move string it returns should also replay correctly. The run must be deterministic so that any failure can be reproduced, and a failure should print the offending board so it can be turned into a regression case.

The parameterized SmallStages suite already compares SolveStage against ExhaustivelySolvable and replays the answer, but only for the entries in kStages. Hand-picked boards mostly exercise the cases someone thought of. Over-eager pruning, where a deadlock detector or transposition shortcut throws away the only route to a solution, tends to show up on layouts nobody wrote down. A randomized sweep over small boards is cheap, because exhaustive search is feasible at that size, and it catches exactly this kind of disagreement.

I'll generate boards with a fixed-seed std::mt19937 so every run sees the same sequence. Widths run from 4 to 7 and heights from 4 to 6. About one cell in five becomes a wall, then I place a player, one to three boxes, and usually the same number of goals, occasionally one extra. Placement retries up to 100 times per piece and silently gives up if it can't find a free cell. BuildRows is the gatekeeper: any board it rejects is skipped and not counted, so the loop continues until 250 boards have actually been built. That assumes BuildRows rejects malformed cases such as a missing player or mismatched counts. I still need to check how it treats more goals than boxes. If it always rejects those, the extra-goal branch only adds skipped iterations, which is harmless.

For each accepted board I assert the verdict matches the exhaustive answer. It is ASSERT, not EXPECT, so the first mismatch stops the test with the board rendered between pipe characters, which keeps trailing spaces visible. For solvable boards I replay m_strMoves and report the replay's explanation. To guard against a generator that only produces hopeless boards, which would make the test vacuous, I require more than 20 solvable cases overall. The test also needs the random header.